GetPosition_Distance gives poorly chosen indices for distances beyond the last trace point: the first guess is capped at the point count, so nearby overshoots such as 1.0 or 1.03 km all land on the same window. The extrapolated window should be kept, clamped to the last point, without breaking huge or NaN inputs.

Right now GetPosition_Distance scales the rounded target by n over xLast to make a first guess and opens a search window from five points before it. Any guess at or past n, including NaN, is held at n, and only in-range values reach plat::TruncToInt32. So for a distance just past the end, the real overshoot is lost and the window probably starts at n − 5 for every such input. That makes 1.0 km and 1.03 km indistinguishable even though the guess has kept growing past the count.

I'll raise the cap to n + 5 and let the guess go past n up to there. Then a guess of n + 5 puts the window start on the last point, and the truncation stays limited to a bounded range, so 1e30 and NaN still take the clamped branch. Whatever scans the window probably already clamps to n; that still needs a look. The tests should pin down 1.0 → 96, 1.03 → 99, and 2.0, 100 and 1e30 → 99 on the 100-point trace. They should also cover a one-point trace, which must return 0 for any distance.